When converting a zip to a program fails, the zip is supposed to get its original name back. If that rename also fails, nothing is said: the user only sees the conversion error and may not find their archive under its new name. They should be told where the zip is and why it could not be renamed back.

In TSfxPage::convertToProgram, when the result is non-zero, the code calls the static QFile::rename(source, zip) when the names differ. It calls engine.SetZipFileName(zip) only if that succeeds, and then shows SfxTexts::FailureText. The static rename gives no reason when it fails, and the message never says that the archive is still under the source name. This leaves the user with a misplaced file and no clue. I'll use a QFile object on source so I can read errorString() after a failed rename. I'll build the failure text first and, only on that path, append the path the zip is left at and the reason. The user then gets everything in a single information dialog rather than a second prompt.

When source equals zip, nothing is renamed and the text stays the plain failure text. The command-line sfx path gets the same treatment separately, since it too tries to rename the zip back after a failed conversion. A test should force the rename back to fail, for example by occupying the target name. It should check that the dialog names source and gives a reason, and that the engine's zip name stays unchanged. A second test should check that a successful rename sets the engine to zip and shows only the plain failure text.